The yield report and the tolerance tightening run long sampling loops, first-order draws and Monte Carlo circuits, and give no sign of how far along they are. Nor can they be stopped partway. Callers need to follow their progress and to cancel a long run cleanly.

Today report_yield and report_tightening take only the circuit, engine, sweep, settings, model, sample counts, seed and a Log, and report_tightening also a target. They call first_order_yield, monte_carlo_yield and tighten_tolerances, and those only ever return results. The sampling functions and the tightening search are now getting a Progress parameter, so these two report functions in the header should take one as well and pass it through. I give it a default of {} so that existing callers compile unchanged. The other way would be a separate overload or a global hook, but a trailing defaulted parameter matches what the lower layers are doing.

Cancellation needs documenting at the declaration. When the progress answers false, the run ends with RunCancelled. For report_yield nothing has been logged by then, because both estimates are computed before log_all runs. For report_tightening, the search's assignment lines may already be logged, but the confirmation's yield lines are not. A test should check each of these two cases, plus the normal path with the default progress.